The light box card's position and size are hard-coded as a literal rectangle inside the drawing function. Nothing enforces that its edges stay on the 8-pixel JPEG block grid, even though the key colour only survives compression when they do. The geometry should live in one shared place, and any misaligned edit should fail at build time.

Right now lightBox() builds its card from a local QRect(24, 80, 752, 456). It paints the rest of the page-sized canvas in kKey so that everything outside the card can be keyed out after JPEG compression. That only works when every 8×8 block is either all key or all card. The current numbers happen to be multiples of 8, but only the comment says so, and other code probably needs the same rectangle, for example to hit-test or place content over the light box. Keeping a second copy of the literal invites drift.

I'll move the rectangle to a shared constexpr kLightBoxRect and have lightBox() take it from there. Next to the function I'll put a static_assert that left, top, width and height are each divisible by 8, so a bad edit breaks the build instead of quietly leaving a fringe of off-key pixels. Checking width and height as well as the origin makes sure the right and bottom edges line up too. I still need to define kLightBoxRect where the other layout constants live, confirm that QRect's accessors are constexpr in the Qt version we build against, and replace any other hard-coded copies of these coordinates.